The command-line tool's entry point ignores broken-pipe signals with a direct POSIX signal call. That ties it to platforms that have SIGPIPE and stands in the way of building the CLI for other hosts. The wanted behaviour stays the same: a reader that goes away (for example `h8sxwriter write ... | head -3`) must not end a write half-way and leave the target in boot mode.

Right now CliMain calls std::signal(SIGPIPE, SIG_IGN) before it dispatches to a command, and for that reason it includes <csignal>. The rest of the CLI is moving its terminal, file and wait handling behind a host layer. The monitor is losing its termios raw mode and its direct isatty/read calls, the write command is losing open/read/isatty, and ConsoleForm is losing ppoll. This entry point is one more place where a POSIX detail leaks into portable code. I'll put the call behind IgnoreBrokenPipes in host/Console.h and drop the <csignal> include. The comment stays where it is, because the reason is still the same.

The call still has to happen before any command runs, so it stays ahead of FindCommandEntry. On POSIX it has to keep ignoring SIGPIPE exactly as it does today. On a host with no such signal it can probably do nothing, since a failed write there just returns an error. A test should check that the write command keeps going when its stdout reader closes early.